On the toolbar, flat buttons with word wrap on do not show their captions properly. A two-word caption such as "Chercher tout" that needs two lines loses part of its first line to "..." even though the button is wide enough for that word. The first word should appear exactly as it does alone on a button of the same width, with the second word on the line below. This matters because every language's toolbar captions should read whole.

The toolbar buttons are being given a small hinted sans serif with word wrap on, so that captions like "Chercher tout" or "Localizar tudo" take two lines in the room a 45-wide button leaves. When TFlatButton wraps a caption, it probably works out the lines and their height in one width. It then draws them in a smaller rectangle, perhaps after margins or the glyph area are taken off a second time. A word that just fits the measured width no longer fits the drawing rectangle and gets an ellipsis. I need to check the measuring and drawing paths in the button and make the drawing use the same width and line breaks the measurement produced. Simply widening the buttons or turning off the ellipsis would only hide the mismatch. Single-line captions and the glyph placement covered by the existing layout/alignment test must keep working.

The test should use a button only a few pixels wider than "Chercher" in the button's font, measured through a TBitmap canvas. I compare the black pixels in the first caption line of the wrapped "Chercher tout" button with all the black pixels of a second button of the same width showing "Chercher" alone. Equal counts mean the word is whole and has no "..." added. The first line is found from the first row with ink and the font's line height, with a little slack above for ascenders. A second check needs some ink below that line, so the wrap really produces a second line rather than dropping "tout".